The image-select dialog builds its page and OK/Cancel push buttons by hand. They ignore the model's default-button flag, keep Qt's auto-default behaviour, have no object names, and crash if a named button is missing. They should behave like every other dialog's buttons.

Today `ImageSelectView` creates four `QPushButton`s in two loops. Each takes its caption from `model.button(name)->caption`, is bound with `bindButton`, and is added to the row. Nothing sets `setAutoDefault(false)`, `setDefault(isDefault)` or `setObjectName`, so Enter may fire whichever button Qt picks. The caption lookup also dereferences without checking for null. The room-data, hatch-info, hatch-select and generic views each repeat a slightly different copy of the same block. I am adding one shared `DialogView` helper that looks up the button, falls back to the name when there is no such button, sets the object name, turns off auto-default, applies the default flag, binds it and adds it to the row. That is better than fixing each copy in place.

Each view then calls the helper once per name. It returns the button, so the room-data view can still fix its width at 90. The buttons no longer get `this` as their parent; once the row joins the outer layout they are probably reparented to the dialog, but that needs a check. Tests should cover that Enter triggers only the model's default button, that object names match the button names, and that a missing name shows its own name as the caption without crashing.